The CLI entry file for quorvalix-cli does not follow the project's formatting conventions. The `<memory>` include sits out of alphabetical order among the standard headers. Several function bodies are squeezed onto one line with their signatures. A few calls run past the column limit the rest of the codebase respects. A for-loop puts its body on the same line as its header. I'd like this file brought in line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay focused on real edits. Behaviour must not change at all.

The file registers commands through `Registration` and keeps them in the `Commands()` vector. It prints a sorted usage list in `PrintCommandList` and parses arguments in `main`. Its layout breaks the style used elsewhere in three ways. The include block lists `<memory>` right after `<QTemporaryDir>`, before `<QTextStream>`, which breaks the sorted ordering. Several short bodies are collapsed onto one line: `ToQString`, the `Registration` constructor, `PrintError`, and the argv loop in `main`. The `std::sort` call with its lambda and the `fprintf` in `PrintCommandList` both run past the line length the formatter enforces, which is probably around 100–110 columns, judging by the existing `Parse` signature that stays on one line.

My plan is a pure reformat that matches what the formatter would produce. I'll move `<memory>` between `<cstdio>` and `<vector>`. I'll expand each one-line function body onto its own lines. The long `std::sort` and `fprintf` calls get wrapped, with continuation arguments aligned under the opening parenthesis. The loop body in `main` goes on the next line, without braces, since the file already writes brace-less single-statement loops like the one in `PrintCommandList`. I'm deliberately not hand-styling this differently, for example by adding braces or pulling the lambda out into a named comparator. That would change more than the formatter asks for, and it would make the file drift again the next time the formatter runs.

The edge cases are about keeping semantics intact. Moving `<memory>` is harmless, because the other headers don't depend on include order. Wrapping the `fprintf` arguments must keep the `int(...)` casts and the pairing of each precision with its pointer, so the `%-22.*s %.*s` output stays the same. The brace-less loop must still contain only the single `words <<` statement, so that the following `if` stays outside it.

Nothing else needs to change for this. It's worth checking that the repository's format configuration actually matches these choices, probably a `.clang-format`. A test here is just a build, plus a check that formatting the file produces no diff. If there's a snapshot of `--help` output, it should be byte-for-byte identical.